The routine that builds the upcall message behind the IDC header reads the caller's message in two pieces: the header comes from the checked copy, and the parameters are read separately from an offset past the header. We want the caller's message read once, from its start and at its full size. The header that sizes and handle were checked on must still be the one that ends up in the buffer.

Today qelctl_upcall_buf allocates QELCTL_IDC_HDR + psize bytes and copies the checked header hdr into place. It then calls ddi_copyin from uptr(arg) + DBM_HDR_SIZE for psize - DBM_HDR_SIZE bytes. That works, but the second read starts partway into the caller's buffer. Its length is an unsigned subtraction, so it depends on psize being at least DBM_HDR_SIZE. That is probably checked before this point, but it still needs a look. Anything that hooks or watches the copy, such as the racing_copy helper in the tests, has to work out where the caller's header sits relative to a read that does not begin at it.

I want a single ddi_copyin of psize bytes from uptr(arg) into buf + QELCTL_IDC_HDR. Only after that succeeds do I overwrite the first DBM_HDR_SIZE bytes with the checked hdr. The order matters: if the copy of hdr ran first, the later full copyin would replace it with whatever the caller holds by then. So the checked header is still what goes into the message. The failure path still frees the whole allocation and returns EFAULT, and qel_update_idc_hdr still runs afterwards.

The test hook no longer needs to step back by kHdr when the copy length differs from the header size, because the second read now starts at the caller's header. The test should pin down that a caller rewriting paramSize, type and card between the two reads still gets a message whose header matches the checked copy. It should also check that the parameters behind the header come through intact.